Saving a large note costs far more memory than the file it writes, because the whole note is built as one XML document in memory first, and that document is several times the file's size. Saving should use memory closer to the file's size. The saved bytes must stay exactly the same as today, byte for byte, including existing fixtures like Groceries.qpxml. While here, the tests should also pin down two existing behaviours: how an element's value is read, and how the default save folder comes from the "DefaultSaveLocation" preference.

Today NoteFileBytes creates a pugi::xml_document, fills it through BuildNoteDocument and returns DocumentBytes of it. BuildNoteDocument writes the root with the window values, appends a QuillpadList element, lets every top-level node SaveXML into it, and then indents the list and the root closing tags. For a large note the whole tree of pugixml nodes is alive at once, and that is where the memory goes.

The obvious alternative is a hand-written streaming writer. I don't want that, because it would repeat pugixml's escaping and the indentation that IndentXMLNode adds, and any small slip would change the bytes. Instead I'll split BuildNoteDocument into a part that starts the document (root, window values, empty list element) and a part that finishes it (the two IndentXMLNode calls). NoteFileBytes then builds only the frame, with an empty comment standing where the items go, and prints it. Each top-level item is built in its own small document under a holder list element. Its children are printed raw into the output at the comment's position, and the small document is reset before the next item. BuildNoteDocument itself keeps producing the whole document, so it stays the reference.

The mark is the tricky part. I search for the first "<!---->" in the frame. Text never prints as "<!--" because pugixml escapes its '<', so a title or a value can't fake the mark, and the real comment is the first match. Whether the per-item output really matches needs care too. The items are saved at level 1, exactly as in the whole document, and they are printed with format_raw because the indentation is already there as text nodes. Those text nodes have to come out the same as in the full document. A test has to show this rather than me assuming it.

So the main test builds a tree that tries to break the mark: a top-level item named "<!---->" carrying a note with a comment-looking string, a nested child and grandchild, a second top-level item, and a note title of "<!----> & more". It checks that NoteFileBytes equals DocumentBytes of BuildNoteDocument for that tree and for an empty tree, where the mark sits alone in an empty list. It also checks that BuildNoteDocument of the groceries note still matches the Groceries.qpxml fixture, so the reference itself has not drifted.

The reader is being reworked at the same time: child names are now classified case-insensitively and cheaply. I want its value rule pinned so that rework can't shift it. The value is the text of the first child that is not a comment. CDATA counts as text, text placed before an inner element gives only that first text, and an element coming first gives an empty string. A data-driven test runs each case through both an item's Name and the NoteTitle, after an earlier "old" Name, so it also shows that the later element wins.

Finally, NoteFile now reads preferences for the default folder, so I'll cover GetDefaultFolderItem with a fresh preference store and scripted dialogs. Without the preference it gives Documents plus "Plan.qpxml". With "DefaultSaveLocation" set to a folder that already holds Plan.qpxml it gives Plan001.qpxml. With the preference pointing at a folder that doesn't exist it throws qp::NilObjectException. In every case no dialog is asked, and afterwards the store is cleared.